When generating a new puzzle fails with an error, the player's current board is kept, but its undo history has already been wiped. A failed "new puzzle" should lose nothing: the board and its undo history should both survive, and the error should still be reported.

In NewPuzzle, FUndoList->Clear() runs before TakeWithHourglass. If TakePuzzle throws, Run catches the exception and shows a critical box. By then the history is gone even though FSudoku was never replaced. The fix is to fetch the new document first and clear the undo list only after it exists. The size and level then have to be read before the take. I'm reordering instead of saving and restoring the undo list, because an exception can then never leave a half-reset state.

To test this, the error box can't pop up a real QMessageBox. So Run should report through a new ShowError seam. The default calls QMessageBox::critical, and the fixture records the messages in Errors. The test should type one digit and make TakePuzzle throw "kaputt". It should then check that exactly one error with that text was recorded and the board is unchanged. It should also check that SnapshotCount is still 1, Busy is false and the override cursor has been restored.